The Linux desktop window is missing several things. A second launch does not bring up the already-running window, and the startup notification is not honoured. The menu bar cannot refresh its items' enabled states when a menu opens. The program cannot tell whether the window has the focus, so it cannot hold back notifications while the user is looking at it. The window's background cannot follow the page's light or dark theme. The tray icon still depends on a PNG that the caller passes in.

The face's window interface today offers Load, Present and ToggleMaximise, and WindowOptions carries the menu and on_action but no other callback. There is no way to tell when a menu bar menu opens, so the program cannot refresh titles or enabled states at that moment. There is no focus signal. The background colour is fixed when the window is made. Module's new_status_item takes an icon_base64 PNG, which ties every caller to the carried image. I will add on_menu_opened and on_focus_changed to WindowOptions and document them as running on the main loop. I will add PresentFor(startup_id), UpdateMenu and SetBackground to Window. These get default bodies: PresentFor falls back to Present, and the other two do nothing. That way an implementation without support still compiles and behaves sensibly.

The main program uses a single-instance hand-over, and it needs PresentFor so the activation token from a later launch reaches the window manager. new_status_item drops its argument because the indicator now writes its own icons and shows "LS" when it cannot. That change ripples into the module table, the deferred wrappers (each new method has to forward through Call, capturing its argument by value) and the native window. Tests should pin down a few things. An empty startup id should behave like Present. The deferred calls should forward their arguments intact once the real window exists. A status item that cannot write its icons should still show "LS".